The registration form for "carência" (waiting periods) wires its "Parentescos" sub-form by hand. It creates and registers the sub-form, adds its frame list to the fill-data list, and builds a dedicated connector that links the sub-form's presenter and dataset to the main presenter. It also marks the post as complex, adds the sub-cadastro menu entry, and clears the sub-form in an afterClearForm override. The same boilerplate is repeated across other registration forms. I want this form to declare its child form once and have the base form handle loading, saving, menu and clearing the same way as before.

Today FormCreate builds TFormSubCadastroItemCarencia through TFormBase::Create, calls RegisterSubCadastro, and pushes its FrameList into FListFillDados. SetInfoPresenter sets SetIsComplexPost(true) and uses TCarenciaConnector to bind the item presenter and DataSetSubCadastro to the TCarenciaPresenter. changeListMenuGrupo calls AddSubCadastro for "Parentescos", and afterClearForm calls ClearSubForm(true, true). That is four places that must agree for one child. Equipe, Carteira, Comissao and Colaborador repeat the same pattern, so I am moving them all to the base form's child-form support. I am not just tidying each connector separately.

I replace all of that with AddChildForm<TFormSubCadastroItemCarencia>("Parentescos"), called before TFormBaseCadastro::FormCreate. The menu label now lives in that call, so changeListMenuGrupo keeps only its main entry. SetInfoPresenter only creates the presenter. The connector include becomes App.Adapter.Frame.Carencia.h, and the FillDados include goes away. The header probably still declares afterClearForm, so that declaration needs to come out too. I still need to confirm that the base form sets complex-post mode itself when it has child forms, and that it clears child forms with the same two flags. Carencia has one child, so the ordering and nesting concerns that Carteira and Comissao have do not apply. Tests should check three things: the "Parentescos" tab still shows, items load with the parent record, and saving persists parent and items together. Clearing the form should also empty the item grid.